When the program is ended by a signal while a request is being handled, its spool files stay behind in /tmp. This happens when a client disconnects mid-upload, when the web server sends a timeout, or when a copy outgrows the file size limit. So does a half-written copy beside the destination when a file is stored by copy. Over time these pile up. The library should delete them before the process dies, and the process should still die of that same signal. Signal handlers the program set itself, and an ignored SIGPIPE, must stay as they are. A program with its own handler needs to be able to delete the files by calling cgi_remove_spool_files.

Today a file part is spooled to a file under the /tmp/ostrel prefix. That file goes away only when the caller deletes it or the request is released. Nothing covers a process that dies of a signal before then, and the /proc check I intend to use will confirm this: a child blocked reading the rest of an upload and then killed with SIGTERM, SIGHUP, SIGINT, SIGPIPE, SIGALRM or SIGXFSZ keeps its spool file. An atexit hook would not help, because default signal deaths skip it. Unlinking right after creation is not possible either, because callers are handed a path.

My plan is a small registry, probably in a new cleanup source, declared in the internal header with create_file, remove_file, rename_file and forget_moved_files. It holds at most max_spool_files (64) spool files plus one further file for a copy in progress. The registry is a fixed table, so a handler can walk it and unlink without allocating. Entries are created, renamed and deleted with every signal blocked, so a handler never sees a half-updated slot. A handler is installed from the first file on, and only for the six signals whose disposition is still the default. It deletes the files, restores the default and re-raises, so that waitpid still reports the same termination signal. When the last file is gone, the saved dispositions go back.

Installing handlers unconditionally would be simpler, but it would overwrite a program's own SIGTERM handler and undo an ignored SIGPIPE, which CGI programs often rely on. For those programs, the public cgi_remove_spool_files gives the same cleanup from their own handler. It must be async-signal-safe. If the program sets a handler of its own while ours is installed, restoring must not clobber it, so I put back only where the current handler is still ours.

There are awkward edge cases. The caller may delete or rename a spool file itself, so a release has to notice and forget such entries, freeing their slots. After a rename, another process may create a new file at the old name. The handler must not delete that file, so the registry probably has to remember the file's identity and not only its path. When the table is full, a 65th part is not stored (errno EMFILE), but its data is still consumed so parsing continues. Storing by copy registers the new file beside the destination as the further file, so SIGXFSZ mid-copy removes it along with the spool file. spool_part, copy_file and cgi_free_request probably need to go through the new calls; I still need to check every place that creates or unlinks those files.

The tests should pin each of these down. For every fatal signal, a forked upload with its default action restored is killed mid-body. The test finds its spool file through /proc so other processes' files never count, then checks that the child died of that signal and the file is gone. A child that spools a part, limits RLIMIT_FSIZE and copies a larger file must die of SIGXFSZ, with only the named record and the source left in the directory. Core dumps are disabled for that child.

Further tests check the handler behaviour. Our handler must appear only on default dispositions, and SIG_IGN and the program's own handler must survive. A handler set meanwhile must stay after the release, and defaults must return once the caller has deleted the file. A raised SIGTERM with a handler that calls cgi_remove_spool_files must delete the live spool file, leave the renamed one intact, and spare the foreign file now at the old name. Finally, 64 files must fit, a 65th must be refused with "rest" still readable, and deleting one must free its place.